Some results on exact entries still come out wrong or undecided. ln(1 + 1E-100), log(1 + 1E-50), and the sine and arctangent of 1E-30 radians need more working precision than a fixed budget gives before their digits are settled. An enclosure that holds an exact tie of the shown digits, such as √2² × 7,5E-11, has to display as that tie. Whole powers too large to work out, such as 4^(99999999999/2), should give ERROR, while 1 raised to the same power should still give 1.

The engine works out every function at a single FunctionBits precision. That is too coarse when an exact operand sits this close to where the function's value changes quickly: ln(1 + 1E-100) must come out as 1E-100, which needs well over 300 bits. My plan on the engine side is to recompute a function of exact operands with doubled bits, up to MaxBits, until its enclosure is narrow and leaves out zero. I am not raising FunctionBits for everything, because that would slow every ordinary function to cover a rare case. Power's exact-root shortcut currently takes any denominator up to MaxRootDegree, whatever the size of the numerator. With 99999999999/2 the numerator is far beyond MaxWholeExponent, so it probably goes straight into repeated products. I will guard it with degree > 1 and abs(power) <= MaxWholeExponent so such exponents fall through to the general path.

In keys_data I pin down the four function cases with their exact expected displays, including 4,34294481903E-51 for the logarithm. I add √2² × 7,5E-11 expecting 0,0000000002, so the tie is resolved as the tie. I add 4^(99999999999/2) expecting ERROR and 1^(99999999999/2) expecting 1, which covers both the overflow and the trivial base. I will also rewrap the comment above chainsWithAndWithoutEquals to the line width.